Cleaning up old staging folders should never reach outside our own staging area. Today, if the staging root is itself a link to a folder, the stale-folder cleanup follows it and can delete folders inside the target, which may belong to someone else. It should remove nothing in that case, matching how staging already refuses a linked root. Separately, the staging integration tests check only one kind of bad manifest, a '..' path. They should also show that an entry that is not a file, folder or link is refused before any data is downloaded or anything is written.

Right now remove_stale_staging_dirs builds a directory_iterator on the root it is given and returns 0 only if opening that iterator fails. A directory_iterator follows a symlink, so a root that is a link to a real folder is walked like our own. Any stale-looking ".zb-staging-…" folder inside the target is then treated as removable. stage_backup already refuses a staging root that is a link or not a folder, and the StagingRootMustBeAPrivateFolderOfOurs test covers that. The cleanup is the odd one out.

The fix I want is a guard at the top of the cleanup. I check the root with symlink_status, which does not follow links, and return 0 unless the type is exactly directory. That one check covers a missing root, a link, and a plain file. I considered canonicalising the root and walking the resolved folder, but that is the behaviour I want to avoid: a link should mean "not ours", not "somewhere else that is ours". There is still a small window between the status check and opening the iterator. Closing it would need descriptor-based walking, which is more than this cleanup needs right now. The existing MissingRootRemovesNothing test becomes MissingOrLinkedRootRemovesNothing. I create a real folder holding a well-formed, zero-age staging folder and link a root to it. With a max age of 0s that staging folder would certainly qualify if it were reached, so the test asserts a count of 0 and that the folder still exists.

In the stage integration tests, the fixture member is called root, which reads too generically now that several roots are in play. The cleanup has a root parameter, and tests also deal with the tree and the "elsewhere" link target. I am renaming it to staging_root throughout, including staging_dirs(). The calls to stage_backup and the assertions about the error message and the 0700 mode read more clearly that way. Nothing about behaviour changes there.

The unsafe-manifest test currently builds one manifest with a '..' entry after a harmless ok.txt entry. I am turning it into a small table of entries, each spliced after ok.txt and paired with an expected error. The second case uses an entry type "p" named fifo. That should be rejected when the manifest is parsed, giving a message about an unknown variant that expects `f`, `d` or `l`. The expected text includes a line and column, so it depends on the exact manifest prefix. That is brittle, but it pins the real message users would see. For each case I still check that no data-phase progress was reported, that no staging folder is left, and that nothing named escape appears inside the work folder.

Because the loop reuses the same backup id, I am switching from upload to store(as_text(...)), which the tampered-backup test already uses to replace the stored bytes in place. Calling upload again probably would not simply overwrite the backup, but I want to confirm how the local server treats a repeat. Each iteration gets a SCOPED_TRACE on the entry so a failure names its case.

Other callers of remove_stale_staging_dirs probably need a look, to make sure none rely on passing a linked root on purpose. The test must fix the important point: a linked root removes nothing and leaves the target's folders intact.